The RNC tests cover CRC-16 only on short inputs, and streams only as hand-assembled goldens or packer output with ordinary code tables. The CRC and the decoder are meant to get faster paths for long buffers, wide code lookups and bulk copies. Nothing would catch an error at the edges of those paths. Those edges are lengths near a split point, codes longer than a lookup width, extra bits at the ends of a symbol's range, and copies that end at the last byte of the output. I want tests that compare results against plain, obvious references for exactly these cases.

Right now `Crc16IsArc` checks known CRC-16/ARC values and the null/zero-length case. `HandAssembledStreams` and `PackedStreamsOfSeveralBlocks` round-trip data through `unpack`. Those inputs are small or come from `kit::rncPack`, which picks its own tables. So a long buffer never reaches `crc16`, no stream uses 15-bit codes, and no copy is deliberately placed at the end of the output. Any speed-up that handles these cases separately would be tested only by chance.

For the CRC I want a reference that is obviously correct: a bit-at-a-time loop with the reflected polynomial `0xA001` and initial value 0, written inline in the test. Then there is no second table-driven implementation that could share a bug. Long buffers are probably checked in parts that are joined afterwards, and that probably starts around 4096 bytes. So I test 4095, 4096 and 4097, plus odd lengths just past that (4103, 4127) where the tail is not a multiple of anything convenient. I also test two large odd sizes, 65549 and 100003. One seeded `kit::randomBytes` buffer of 100003 bytes serves every size as a prefix. Streaming `size` to the failure message says which length broke.

For the decoder, one block whose literal-run, distance and length tables all use the code lengths 1 to 15, with 15 twice, gives a complete prefix code over 16 symbols. Every code length then occurs in every table. For each symbol I take both ends of its value range: 0 and 1 for symbols 0 and 1, and 2^(s-1) and 2^s−1 above that. Those values are used as literal-run lengths directly, as distances plus one and as lengths plus two, each rotated by a different offset so the three tables do not move in step. Codes plus extra bits then finish below, at and past any fixed lookup width a reader might use. Distances go up to 32768, so two literal runs of 32767 bytes come first, which makes every back-reference land inside the output. A final literal-only step closes the block. I set the tables on the `kit::RncBlock` after `block(steps)` and compare `unpack(kit::rncPackBlocks(...))` with `kit::rncPlainOf(...)`. That works as long as the packer honours the tables it is given, which it is meant to do.

Fast copies usually write in chunks, so the risky cases are overlapping copies that end at or near the last byte. For a small distance such as 1, 2 or 3, the copy overlaps itself and a wide copy would read bytes not yet written. Around 8 and 16 a chunked path switches behaviour. A distance of 40 does not overlap at all. Lengths of 2, 5, 15, 16, 17 and 33 straddle the same widths. A literal tail of 0, 1, 3, 15, 16 or 17 bytes puts the copy's end at the end of the output or just short of it. A 40-byte literal run first keeps every distance valid. I use `ASSERT_EQ` so a broken combination stops the loop instead of flooding the output, and the message names the distance, length and tail.

These tests need no changes outside the test file. They rely on existing kit helpers: `randomBytes`, `RncStep`, `block`, `rncPackBlocks` and `rncPlainOf`. They should pass against the current code and keep passing once faster paths are in place.